Only the event thread holds its trace lines and writes them in one go; the database threads still write each traced line on its own. A job's or a turn's lines should go out together in one write. Nothing a database thread sends or hands to another thread should appear in the trace before the lines that led to it.

Today the trace header documents line holding only for the event thread, which holds from waking to its next wait. TraceHoldLines and TraceReleaseLines are a bare pair of calls. Lanes and the database thread run jobs that can throw; a lane already wraps its job in a try/catch. With a bare pair of calls, every early return or exception path would need its own release. So I add a small scoped holder, TTraceHold, that holds on construction and releases in its destructor. It cannot be copied, so a hold is never released twice. Lanes create one around each job. The database thread creates one around runGroup.

Holding creates an ordering risk: effects sent out after commit, or a job that pauses, could become visible before the held lines. So runGroup must call TraceWriteHeldLines before it sends its effects. PauseHere must call it before waiting, since a wait may be long. I also need to look at any connect path for the same reason. I update the header comments so they describe database threads and the "handed to another thread" case. A test should pin down three things: a throwing job still has its lines released, a turn's lines keep their own stamps, and effect output never precedes its lines in the trace.